Several test files each carry their own code for running the dizctl tool and collecting its exit code, standard output and standard error, and the copies have drifted. This one, for instance, blocks on the process rather than running the event loop and ignores start failures. One shared way of running dizctl is wanted so the tests behave alike.

Today dizctl() in this test builds its own QProcess, starts dizctl from beside the test binary, or behind a launcher such as setpriv when one is given, and waits with waitForFinished(CommandMs). That blocks without running the event loop, and a failed start is never reported. Meanwhile the other test files wait on a QSignalSpy so in-process fake modems can answer, and variously set XDG_DATA_HOME, feed standard input, time the run, or keep standard output as raw bytes. I want one support helper, runDizctl with a DizctlOptions struct and a DizctlRun result, taking a launcher, data home, input and timeout, and returning exit, text and byte output, error text and elapsed time.

Here the local Run becomes an alias for DizctlRun and dizctl() just fills in launcher and timeout, so call sites stay untouched. The file that needs bytes keeps its own Run and copies stdoutBytes across, and program() there and elsewhere defers to dizctlProgram(). The helper must put the dizctl path after the launcher's own arguments, leave exit at -1 on a timeout, kill, or abnormal exit, and still collect output after a kill. A test should pin those cases down.